The emulated USB device gets wrong which file handles count as dead after an unplug. A handle opened while the device is unplugged is still treated as dead once the device is replugged, although a real node opened at that point would work after the device returns. A new handle that lands on the address of an old dead one can also inherit that dead state. Only handles opened before the unplug should fail with ENODEV after a replug. Recovery tests that reopen the device around unplug and replug depend on this being right.

Today the emulator keeps two sets keyed by the client pointer: Clients, the open handles, and DeadClients. When Replug runs while Gone is set, it copies every entry in Clients into DeadClients, and the ioctl handler treats a request as dead if Gone is set or the client is in DeadClients. The copy happens at replug time, so it sweeps up every handle open at that moment. That includes handles opened between Unplug and Replug, which should come back to life with the device. There is a second problem. DeadClients is cleared only in OnClientGone. If a new handle arrives at an address still listed there, for example because the gone notification comes late, the new handle is born dead.

The decision belongs to the moment of the unplug, and it should go with each handle. So I replace both sets with a map from client to the plug generation it was opened in, and add a Generation counter that Unplug increments. OnClientCame assigns the current generation with plain assignment. A reused address then simply overwrites the old entry, and the new handle counts as current. The ioctl handler treats a request as dead if Gone is set, or if the client is known and its generation differs from the current one. A client that never arrived through OnClientCame counts as live unless the device is gone, which matches the old behaviour, since it could not have been in DeadClients either. OnClientGone just erases the map entry, so there is no second structure to keep in step.

Replug no longer needs to mark anything, and its copy goes away. Unplug returns early when the device is not plugged, so a repeated Unplug does not bump the generation twice. Handles opened while the device is gone get the bumped generation, which is what keeps them alive after the replug. The counter is 64-bit, so wraparound is no concern.

Tests should cover three cases. A handle opened before an unplug must still get ENODEV after the replug. A handle opened while the device is unplugged must work after the replug. A handle that reuses a dead handle's address must not fail.